When a conversion fails partway through copying tables into the target store, the error path just closes the target with its write transaction still open. Every other store writer now undoes uncommitted work the same way. The conversion should do likewise, so a failed conversion reliably leaves nothing partly written.

Right now clsConvert::Run calls dst->BeginTrans() before the try, copies each matching table with CopyTable, and ends with dst->CommitTrans(). On any exception the catch only calls dst->Close() and rethrows. Nothing rolls back explicitly, so whether the half-copied rows go away depends on how the engine treats a close with an open transaction. ServerStore::Build, StagedDataFile, clsDaoMent and FillDataStore have all moved to WriteTransaction. Its destructor calls RollBackTo, which tolerates a connection that has already gone.

I'll put a WriteTransaction inside the try and commit through it. Because it lives in the try block, it is destroyed and rolled back before the catch closes the connection, and that ordering matters. The row copy probably goes through InsertRows now, which opens its own nested transaction, so the outer write has to be the real transaction. I need the datastore copy and engine headers. A test should make a table copy throw and check that the target has no copied rows and the error still reaches the caller.